In the interval table, the time column is just a first grid column: it scrolls out of view when wide tables are scrolled sideways, and a file holding only the statistics shows no headings. The record times should stay in view with their heading kept, and a statistics-only file should show its headings over an empty row.

Today the form uses its own IntervalTableModel over IntervalTable. Row r of the view is record r (grid row r + 1), and the headings go in the horizontal header. With a null table it shows only the time heading over one empty row. When HasFixedColumn() is true, column 0 is held apart only by clearing its selectable flag, so it still scrolls away like any other column. I want the times in the row header. The other forms already use the shared TextTableModel, so I will fill one of those instead of keeping a bespoke model. Once the times are in the vertical header, the time heading has nowhere to go. So a small CornerHeading event filter on the table's corner button will paint a CE_Header with that text on each Paint event.

A ShowTable(table, statisticsOnly) helper will cover three cases: a real table; null, which gives the time heading over one empty row; and a statistics-only file, which gives the headings over one empty row. I still need to check that a table without recorded quantities, where HasFixedColumn() is probably false, keeps time as a normal column and leaves the corner empty. FitColumnWidths must now account for the row header too. Tests should pin the corner and header text in each case. Width candidates should be at least as wide as every cell, including with an erased record. A file whose statistics-only byte is 0 but that holds records should be read by its size.